When a batch run stops because a file cannot be read or processed, the error-level log records nothing about the stop. It should record that the run was stopped by an error, how many files were done out of how many, and which file failed. That way a user reading the log knows where the run ended and what is left undone.

Today TBatch::Execute catches only ECancelled. It logs the cancellation with a files-done count and the current file, then rethrows. Any other exception passes straight through, so Log.At(2) stays empty. In ReadFailureOfACheckedFileEndsTheRun the run stops on src/b.xml after a.xml is checked, and the test currently asserts that level 2 is empty. I will add a catch for std::exception that logs at an always-on level and then rethrows, so the caller still sees the original error. The "after N of M files." wording can be shared with LogCancelled. StartFile has to set FCurrent even when there is no progress object, or the failing file's name would be missing. Logging the exception itself as well gives two entries at level 2.

Writing the log can itself throw, for example when the run has filled the disk. Such a failure must be swallowed so that it does not replace the real error. The test should check that there are exactly two entries and that the first reads "Batch stopped by an error after 1 of 3 files. Failed: " followed by the URL of b.xml. The FTP batch test also changes: level 2 now stays non-empty across later runs there.